The strings benchmarks state their budgets (statement churn at most 2 x std::string, the countdown's formatted print at most 3 x snprintf) only in a comment. Each one carries its own timing loop, batch size and counter reporting. Other benchmark files time the runtime and its baseline as separate benchmarks, at different moments and under different load. I want every subsystem's figures measured the same way: side by side, against a stated budget, reported uniformly. Each benchmark should also refuse to report a figure when the runtime and the baseline do not produce the same result.

Today this file defines its own Clock alias, a BATCH of 256, a fresh_strings helper, a nanoseconds helper and a report function. Together they set runtime_ns, baseline_ns and ratio counters per statement. Each benchmark body hand-rolls the interleaving: it times a batch of runtime statements, then a batch of baseline statements, and accumulates both. The budgets appear only in the header comment. Nothing compares the ratio to 2 or 3. The frame composer and keyboard benchmarks run their baselines as separate BENCHMARK entries, so those pairs never share machine load at all.

Copying this file's loop into every other file would spread the duplication further, so I am moving the measuring into one shared place, ratio.h. Its measure_ratio takes the state, a label for the runtime work, a label for the baseline, a budget, a batch size and two callables that each receive a call index. The keyboard file passes a budget of 0 where it wants no budget, so that value probably means "report only". I still need to check in ratio.h how an exceeded budget is surfaced. Resetting the string heap moves to bench_support.h as bench_fresh_strings. That lets this file drop its direct conv_memory include and add the two bench headers. Sorting <cstdio> before <cstring> is incidental.

For statement churn, the current code compares the runtime's command text with the std::string result only after timing, and then still reports. I would rather run one statement of each first, compare them through a small text_of helper, and on disagreement call SkipWithError and return before measuring. After that, measure_ratio runs the two statement functions with a budget of 2.0 and a batch of 256. The baseline side keeps its DoNotOptimize on the string's data.

The countdown print has no agreement check at all now. I am splitting out a countdown function that builds a fresh output string and formats minutes and then seconds through rt_using_single, reusing the returned position. Beside it goes countdown_snprintf with the existing " %3.0f:%6.3f" format. Before timing, both format 9 minutes and 41.25 seconds. The output string is freed whether or not they match, and a mismatch skips the benchmark with an error.

The inputs also change. At present a float `seconds` steps down by 8.4 per iteration, resetting at 10, and the batch steps inside it by 0.033. That makes the input depend on the loop's own state, which a shared measurer cannot see. Instead, time_left derives minutes and seconds from the call index: 600 minus 0.033 times (i mod 18000), with minutes truncated toward zero. At i mod 18000 equal to 17999, the time left is still about 6 seconds, so it never goes negative and the minutes stay non-negative. Both sides call time_left with the same index, so they format identical numbers. The runtime side still frees its output and releases temps back to the mark on every call, and the budget is 3.0 with a batch of 256. The benchmarks lose their "_Versus..." suffixes, so anything filtering by those names needs updating.

The header comment now points to ratio.h instead of restating the counters. A check should pin down three things. The agreement guards must actually fire when the two outputs differ. The countdown's two formats must match across the index range, including the wrap at 18000. And measure_ratio must still report per-statement runtime, baseline and ratio figures, plus whatever it does when a ratio exceeds its budget.